Escaping HTML text for the page can currently only append to a plain UTF-16 string. Page output now goes through a fixed-size staging buffer, so escaping should write straight into that buffer and run quickly over long runs of ordinary text. The output must match the string-based escaping exactly for every piece of text. That includes pieces containing every special character, lone surrogates, empty pieces, and text longer than the buffer.

Today `HTMLEscaping::append(std::u16string&, text)` walks the text. It appends each clean run and substitutes `replacements[c]` for each special character. I want a second path that writes into a `StagedPage` through `room` and `commit`. It should compare a whole `UnitSearch` block at a time against the five specials, copy the block unconditionally with `memcpy`, and advance by the clean prefix. If a special falls inside the block, it writes that one replacement and continues. Loading a full block can read past the end of the piece. So the caller passes a `readable` end, and once fewer than `blockSize` units remain readable I fall back to a per-unit loop guarded by `isSpecial`.

The unconditional copy can write up to a block past the useful output. So each request to `room` asks for `piece.size() * widest + blockSize`. Pieces are cut to `(StagedPage::capacity - blockSize) / widest` so a request never exceeds the buffer. When the clean count covers what is left of the piece, I return `to + left`, which drops any copied units beyond the piece. A lone surrogate is never a hit, so it is copied unchanged, as the string path does.

The test should compare against the string escaping for every offset and length of a text that has specials scattered through it, including a run of adjacent ones. It should do this twice, once with `readable` at the piece's end and once at the text's end, so both the scalar tail and the block path run at every alignment. A leading "head" in the page checks that existing content survives. A separate case of several thousand repetitions of "x<y&" goes well beyond one buffer and exercises chunking.